An external memory loader named to have its Init run is accepted at configuration even when that Init can never run. A file without a StorageInfo record, without an Init symbol, without a loadable segment, or with Init outside the segments' code only fails at the first reset. Such a loader should be refused as soon as it is named, with the reason given.

Right now `Kovlo::load` parses the ELF and keeps `elf_` and `segments_`, and the config check in `_checkExternalLoaders` fails only when the load itself fails. A file of NULs after the ELF ident, or one missing the StorageInfo or Init symbol, passes and is set on the entry. The failure then shows up only when Init is first run at a reset. I'll add a const query that returns the reason, or "" when Init can run. It checks, in order: that a file is loaded, that StorageInfo and Init symbols exist, and that there is at least one segment. It then checks that Init's address, with bit 0 cleared for Thumb, falls in some segment's file bytes. So the test is address >= start and address - start < getFileSize(), not the memory size, because only file bytes hold code. The caller fails with the same "Couldn't parse external memory loader" prefix.

Edge cases are an Init one byte past the code (0x20000005 for a four-byte segment at 0x20000000) and a sound loader at 0x20000001. The out-of-code message prints the raw symbol value with snprintf. Tests should cover NULs, no record, no Init, no segment, Init outside the code, and a sound case. Each should be named through both -ei and --external-init -el, and the exact error text should be pinned.